kav-run handles only one storage fault well: a settings file it cannot write. Other faults in the files it keeps go untested and can go wrong. These are a full disk, a FIFO or a link to a zero device where the settings, usage record or a desktop entry should be, symlink loops among desktop entries, and a usage record on a mount that stops answering. Reading can then hang or fill memory, and writing can replace what the user put there or leave half-written files. In every such case the typed command should still run and stored content should survive. The user should be told once when something could not be saved, and a resident instance should not slow down.

The only fault case in this file today is settingsThatCannotBeWritten. It stores a history entry, makes the settings file and its folder read-only, and adds the immutable attribute when running as root because root ignores file modes. It then runs a command from the dialog and checks that the file is unchanged and alone in its folder. That covers one fault in one file. The usage record is probably the more fragile file: it opened the file and read it whole, and it saved through QSaveFile. A FIFO there would block until a writer appears, and a link to a zero device would read without end or get replaced by a new regular file.

The code under test is moving to a shared read/write helper that refuses anything that is not a regular file, caps the size it reads and returns a reason. The usage record and the icon cache already use it, and noteRun now passes an error string out instead of warning on its own. That lets the program tell the user once. I want one data-driven test with three columns: the fault, the file it hits (settings, usage, entry), and whether a warning is expected. Separate slots would repeat the same setup and checks. Desktop entry faults expect no warning, because nothing is saved there.

I move the root and chattr logic into makeReadOnly so the read-only row can apply it to both kept files. It returns false when the attribute is not available, and the test skips. The full-disk row mounts a 64k tmpfs as HOME, which needs root, so it skips otherwise. I drop XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so that settings, cache and instance files all land on the small mount. Because of that, the settings path depends on whether XDG_CONFIG_HOME is still set. I fill the mount only after seeding the files. cleanup() must clear immutable flags, then kill every program, then unmount, since a busy file system will not unmount.

The FIFO rows use mkfifo. The zero-device rows use linkToZeroDevice from a common header, which the usage-record unit test shares. The stalled row preloads a library named by KAVRUN_STALLINGFS and points it at the usage record for 5 seconds, so the build must define that path. The loops row starts a resident first and waits for its instance socket. It checks that a second start with --resident exits with code 0, then adds three self-links in the applications folder. The resident must still show a visible window promptly.

Each row drives the dialog the same way. It types "kavmark fault", presses Return, waits for the mark, answers the "Warning - Run command" dialog when one is expected, and expects exit code 0. Afterwards a FIFO must still be a non-regular, non-link entry. A zero-device link must still be a link to a non-regular target. Under read-only or full conditions both kept files must hold their seeded bytes, and a stalled usage record must too.

Finally, the settings folder must contain only the settings file, counting hidden and system entries, so no temporary save file is left behind. Every file under the cache must have a nonzero size, which catches truncated icon renderings or instance files left by a failed write on the full disk.